When the host's window makes the editor draw at a scale the user never picked, the editor forgets the scale the user chose. This happens when the host sizes its window on its own or refuses a resize. The next time the editor opens, it opens at the host's scale instead of the user's. A refused resize can also leave that refused scale behind as the editor's own. The editor should keep the user's scale apart from the scale it is drawn at, and return to it whenever the host allows. A scale that is not a number should count as 1 everywhere.

Right now IGraphics keeps one scale, mDrawScale. Every change goes through Resize, which clamps the scale, redraws everything and calls PlatformResize, and that function returns nothing. When the VST3 wrapper's FitEditorToHostWindow has to fit the view into the host's window, it calls Resize with the fitted scale. It sets mFitting so that RequestResize ignores the request this sends back. So a scale the host forces lands in the same field as one the user chose. A refused request ends the same way: the wrapper fits the view back into the unchanged window, and the draw scale now reflects the host, not the user. The scale remembered when the editor closes probably comes from that draw scale, so the next editor opens at the host's size. Separately, std::clamp lets NaN through, so the constructor and Resize can end up with NaN. OpeningRect only avoids this through its own `> 0` test.

I'll keep a second value, mUserScale, which starts at the opening scale. Resize should copy the draw scale into it only when the host actually grants a size. That means PlatformResize and the window resize request have to report that, returning true on a grant. Without a request callback, the window resizes itself and the call counts as granted. If the host grants a different size than asked for, it fits the view inside resizeView before returning. The scale copied is then the one that was actually granted, not the one requested. Host-imposed scales get their own entry point, ScaleToWindow. It changes only the draw scale, redraws, runs LayoutUI when that is enabled, and never asks the host. This is cleaner than keeping the reentrancy flag, which only suppressed the request and could not tell the two kinds of scale apart. One rule, LimitScale, takes the role of the scattered clamps: NaN becomes 1, and everything else is clamped to 0.5 .. 4.0.

Several other places have to follow. OpenWindow's resize request and the wrapper's lambda now return bool. RequestResize returns false without a UI and true when the window took the size itself. To detect a grant it probably needs to count the onSize calls that arrive during resizeView, and that part needs care. FitEditorToHostWindow calls ScaleToWindow, and mFitting goes away. OpeningRect uses LimitScale. The scale saved on close should be GetUserScale, so the plug-in side that stores mLastDrawScale still needs a look. SetScreenScale can ignore the return value, because it changes no user scale.

Tests should cover four cases. A refused request should leave GetUserScale unchanged while the view fits the window. A grant at a different size should make the fitted scale the user's scale. ScaleToWindow should never call the request and never touch the user's scale. A NaN passed to the constructor, to Resize or to OpeningRect should give 1.